The file archive offers two ways to take data: a one-byte extraction operator that throws the end-of-file archive exception as soon as the buffer cannot be refilled, and `Read`, which returns fewer bytes when the data runs out. Reading should go through one path instead. Takes of any size, including single bytes, should report a short result by count. A reader that finds the data ended too soon should then say so itself with the end-of-file exception, which should still carry how many bytes were taken. The tests should cover single-byte takes and the end of data under this one path.

Today the archive header has an inline `operator>>(BYTE&)` that calls `Fill()` when `m_pCur` reaches `m_pEnd`. `Fill()` wraps `TryFill()` and calls `ThrowEndOfFile()` when nothing more comes. `Read(lpBuf, nMax)` takes what is left in the buffer first and sends large requests straight to the file. It returns fewer than `nMax` only when the data runs out, and it never throws. So the end of data looks different depending on which entry point a caller uses. The operator ends with an exception raised deep inside a refill. `Read` ends with a count the caller must check. I want one rule: reads report how much they got, and the reader decides whether running short is an error.

I will drop the operator and `Fill()` and keep `TryFill()` as the only refill. I could keep the operator and give it `Read`'s semantics, but a byte extractor has no way to report "nothing", so it would have to keep throwing. A one-byte `Read` already goes through the buffer, so small takes stay cheap without a second path. The header comment about one-byte takes costing a few instructions no longer fits. It should describe takes of any size: small ones from the buffer, large ones straight from the file. It should also name `ThrowEndOfFile` as the way a reader reports data that ended too soon. Every other caller of `>>` on a `CArchive` still needs a look. Each one probably becomes a `Read` of one byte plus an explicit `ThrowEndOfFile()` when the count is 0.

In the test for large and small takes, the 0 entries that meant "one byte through >>" become takes of 1. The special branch goes away, and every take goes through the same count and content checks. These cases still cover the cases that matter:
- a byte followed by a take larger than the buffer
- a byte right after a large direct read
- a one-byte buffer
- byte after byte through a three-byte buffer
- an empty file
- short final takes across piece boundaries

After the takes, the test should pin down two things. First, a further one-byte `Read` returns 0 and does not throw. Second, calling `ThrowEndOfFile()` raises a `CArchiveException` whose `m_cause` is `endOfFile` and whose `m_nBytesRead` equals the bytes taken so far. That checks the byte count is still right once the end is signalled by the caller rather than by a refill.

The comment above the test changes to match. Each case takes the whole file in `Read` calls of the given sizes, one byte more finds the end, and the end-of-file failure reports the bytes taken.